Scoring pairs (Umaren) and trios (Sanrenpuku) repeat the same bookkeeping in two places. Each one resets its count, reserves the key, speed-sum, adjust-sum and score vectors and the output text, prepares the quoted line head, pushes every bet into each vector, writes its line and sorts at the end. Only the kind label, the key width and the per-line byte estimate differ. The two copies can drift apart without anyone noticing. I want that shared handling kept in one place, and the outputs must stay byte-for-byte the same: the lines, the sorted vectors and the kept score texts.

Today scorePairs and scoreTrios follow the same sequence. Each zeroes its count field (r.UmarenKaimeCount or r.SanrenpukuKaimeCount) and reserves bets + 1 slots in the three float vectors and the key vector. If scoreTexts is given, it is reset to a single empty entry. The lines buffer is reserved at bets times 64 or 72 bytes, and a QuotedLine head is built from the race key and the kind name. Inside the loops each bet increments the count, pushes its key and three values, and calls appendScored, which formats the score once, reuses it for the speed sum when sameBits says they match, and appends the line. At the end sortBets reorders the scores and keys, and the function returns the lines in enumeration order.

The only real differences are the kind string, the byte estimate, and which RaceState members receive the results. That points to one object that owns the per-kind state (the lines buffer, the LastText for adjust sums, and the head and reusable line). It would hold references to the RaceState fields it fills. The constructor does the resets and reservations. An add method covers the whole per-bet step, and a sorted method runs sortBets and hands back the lines. appendScored goes away, because its body moves into add.

A plain helper function could instead take the vectors plus a struct of buffers. That would still leave the reset and reserve block duplicated, and every call would be as long as the current appendScored call. An object tied to the RaceState members by reference removes both. The count is held as int& so that r.UmarenKaimeCount and r.SanrenpukuKaimeCount are still written directly, which keeps the later uses that assume those fields stay the same. The references and the scoreTexts pointer must outlive the object. They do, because the object is local to the function that receives r and scoreTexts.

The order of operations has to match the old code exactly. The count is set to zero before any add. scoreTexts is assigned one empty string before the pushes, so the one-based indexing still lines up. Each line is built by copying head_ into line_ so the buffer is reused, then key, score text, speed text and adjust text are appended, and the score text is moved into scoreTexts afterwards. sorted() calls sortBets with the same arguments as before and then moves the lines out. It must be called once, and the sorting must not touch the lines, which stay in enumeration order as before. When n is below 2 or 3 the bet count is 0, so the reservations shrink to one slot and zero bytes, no add happens, and sorted returns an empty string with the count at zero, as now.

Nothing outside this file needs changing. The copies of r.UmarenKaimeDisp into r.UmarenKaimeKey and of r.SanrenKaime into r.SanrenpukuKaimeKey still come after sorting, so they keep getting the sorted keys.

A test should run both functions on a fixed field of horses, with and without scoreTexts. It should compare the returned text, the sorted scores and keys, the speed and adjust vectors, the count fields and scoreTexts against the values the current code produces. It should include a race where some speed sum equals its score bitwise, to cover the reused score text, and small fields with no pairs or trios.